The test that runs representative requests through every operation building its SQL at run time leaves whole groups out. It never touches mount points (add, update, the various lookups, remove), and it never queries a device by id or a volume's devices. Those operations can break without any test noticing. They should be exercised with the device and volume that the test already registers. Each should be checked for a successful status. The history-name checks should read each reply in the layout that belongs to its operation. Adding a case should take one line.

Right now runRequests registers a device twice under one volume and adds a second SNR volume twice. It then works through the history-name operations: a query by volume, add, update, a query by device, and delete. Each of these goes through its own small helper: addVolume, setHistoryName, queryHistoryName and removeHistoryName. Every helper builds a request, posts it with a code, and reads the status from a reply type it hard-codes. Nothing in the test reaches the mount-point operations, the device-by-id query or the volume-devices query, so their SQL goes unchecked.

The helpers also share reply types in ways that look wrong. queryHistoryName reads both 0x35000113 (by SNR volume) and 0x35000111 (by device) as repQueryTzGlobalHistoryNameResp. It also sends a repTzGlobalHistoryNameByDeviceReq for the volume case. setHistoryName reads both add (0x3500010b) and update (0x3500010d) as repAddGlobalHistoryNameResp. The reply buffer size passed to post comes from that type, so the volume query and the update are probably read with the wrong layout. This should be fixed while I am here: each request and reply should use the types that belong to its own code.

Adding one helper per new operation would double the boilerplate. I plan one template instead, statusOf<Reply>(code, request). It takes the request by value, posts it with sizeof(Reply), and returns the status as long long. The wide signed return lets one call site compare against 1 or 0 whatever the signedness of a given reply's status field. The old helpers returned int32_t in one place and uint32_t in others. With statusOf in place, all four old helpers can go. The SNR volume request can be built inline and posted twice, so both the "new" and "known already" paths still run. A small mountPoint builder is still worth keeping, because a repSNRVolumeMountPoint request needs three fields set, and add and update both use it.

Adding a mount point is the exception to the pattern. I need MountPointId from its reply, so I post it directly and keep the whole repAddMountPointResponse. I assert that its status is 1 before using the id, because every later mount-point call depends on it. That id feeds the update to a new path, then the lookup by id. The lookup by path uses the updated path, which also proves the update took effect. The lookups by device id and by volume id use the registered device and volume, and remove comes last. The device queries use the second registration's DeviceId and SNRVolumeId, which I pull into locals once, since almost every call needs them.

Ordering matters. Mount points must be removed before the history-name block, and the by-volume history query must run before the second device gets its own name. That way the query still reports the first device's name, as the existing comment intends. The new includes for the device-query and mount-point message headers need adding. I still need to confirm that those request structs aggregate-initialise the way I use them: a nested brace for the V4 device requests, and a single char pointer for the path lookup. I also need to confirm that repUpdateTzGlobalHistoryNameResp and repQueryTzGlobalHistoryNameByVolIdResp exist with a status field.

What the test should pin down is that each operation returns status 1 against the seeded tables, and that the duplicate volume add returns 0. The mount-point chain shows that add, update, every lookup and remove agree on one row. Because all of this runs inside runRequests, the plan checks that already wrap it probably now cover this SQL as well, but that is worth checking.